Rebuilding the "show recent" list reads every runner's card text afresh on each rebuild. Within a single rebuild a runner's card is read once and then shared, but nothing carries over to the next rebuild, even when the results and their card texts are unchanged. That is wasted work on a path the pane runs again and again. Card keys should be reused across rebuilds for as long as the recent-runner index is kept. The list must still say exactly what the event says: a card that now reads differently, even with the same length, must never keep its old key.

Today `findKeys` builds a local `cardOfRunner` list on every call. For each runner it remembers the raw character pointer and size of the last card text it met, plus the key `cardKey` gave it. A result whose text has the same pointer and size reuses the key, so a shared text is parsed once per runner per walk. The cache dies at the end of the walk, so every rebuild parses all cards again. I want it to live in `RecentRunnerIndex`, beside the stored titles, for as long as the index holds.

Simply moving the pointer and size into the index is not enough. Between walks, the string they pointed at can be freed, and a different card text of the same length can be allocated at the same address. That text would then silently inherit the old key. So the cached entry has to hold the `QString` itself. While it holds the string, that storage stays alive and no other text can occupy it, so a matching pointer and size really mean the same card.

Only numeric keys can be kept. Non-number texts are numbered through `otherCards`, which is rebuilt each walk, so their keys are only valid within one walk. Those entries are left alone and recomputed every time, and a key below zero means nothing is known. If `participantCount` changes, I resize the list. A stale entry under the wrong runner is harmless, because a hit requires the very same string data, and the key belongs to that text. With most lookups now a pointer compare, I also drop the read-ahead prefetch of `cardNumber`. The test that rebuilds after earlier changes should include a previous event where every card reads as a different card, here the same text with a digit appended. Rebuilding from the real event must then give the real cards.